The playlist artwork tests install their own MusicKitLibrary and ScriptHost by hand: they set a pointer to a local object, then remember to put back another pointer or null afterwards. If a test leaves early, or a later edit forgets the reset, the process keeps pointing at an object that is already gone, and later tests fail in confusing ways. Each test should install its fake only for as long as the fake lives, with the earlier instance coming back afterwards, even when tests nest or swap libraries partway through.

Right now the PlaylistArtworkTest fixture calls MusicKitLibrary::setShared(&library) in its constructor and setShared(nullptr) in its destructor. The SimulatedPlaylistArtwork fixture has only the destructor half, because each of its tests installs a library it made on the stack. The table-driven test WithoutPermissionOrLibraryTheTableIsEmpty installs a FakeLibrary for each case and puts the fixture's library back at the end of the loop body. ReadsTheSimulatedMusicAppOnlyWhenThatIsTheHost sets ScriptHost::setShared around each load and then clears it.

All of this depends on the reset line actually running. If a case in that loop returns early, through a fatal assertion or an exception, the FakeLibrary is destroyed while it is still the shared library, and nothing puts the fixture's one back. The same goes for the hosts in the host test. Worse, the reset always goes to null or to a value fixed in the code, never to whatever was installed before. So stacking installations only works if each test knows exactly what came before it.

Other parts of the project now install shared instances through an RAII guard, SharedInstance<T>::Scope. MusicKitLibrary::shared() now reads SharedInstance<MusicKitLibrary>::current(), and the radio fixture, the clock and scheduler stats tests and the program's image panel all hold a Scope in place of a setShared pair. I'll use the same guard here, so a library or host stays installed exactly as long as its Scope exists. I expect the Scope to restore the previous instance when it ends, which is what makes nesting work. I shouldn't add a new local helper like the Installed struct that a test elsewhere is dropping.

Order matters. In the fixture, the Scope member has to be declared after FakeLibrary library. Then it is built after the library and torn down before it, and the fixture's constructor and destructor can go. Inside the loop, a const Scope for the fake lives in the loop body, and the explicit restore of &library goes away, because ending the Scope should bring the fixture's library back. In ARefusalIsRememberedAndAFailingRequestGivesNothing, the failing library's Scope opens while the refused one is still active and closes first, so they unwind in reverse order. SimulatedPlaylistArtwork's destructor that set null can go, since every test now cleans up after itself. For the host test I still want a const Table, so each load runs inside an immediately invoked lambda that holds its own ScriptHost Scope. That keeps the host installed only for that one call, just as the old set and clear pair did.

One edge case needs checking: while a test-local Scope is active, the fixture's library must not be destroyed before the inner Scope ends. Locals in the test body end before the fixture's members, so this holds. It also matters that the ScriptHost is empty again after each lambda, because the second load has to see OtherHost and not the simulated app.

The existing assertions should keep checking the same behaviour: an empty table, plus counts of authorization and playlist requests for each case. One request shared across both loads in the simulated test. Two entries in the table from the simulated app, and none from another host. What the tests also now depend on, and what a SharedInstance test should pin down, is that ending a Scope restores exactly the instance that was current before it, not null. Then consecutive and nested installations cannot leave a destroyed object behind.